The input translators for the browser build (keys and pointer events read by the page's script) write what they decode into a plain list of window events that the caller owns. The Wayland and X11 translators and the shared pointer tracker do the same. Every caller then has to carry that list and pass its contents on to the program. The translators should instead deliver their events straight into the program's own event queue. Every backend would then hand input over the same way, with no list to drain, and what each key or pointer event produces would stay exactly as it is today.

Today each entry point in web_input but Pointers::cancel takes a std::vector<WindowEvent>& and appends to it. key_down accepts only "Escape" or the older "Esc". For those it appends a key_press with code 27 and returns true; any other key returns false. key_press refuses a char_code of 0 or one above 0xFF. Otherwise it appends a key_press carrying that code and returns true. The Pointers methods pick the mouse or contact Device with device_of and pass the same vector down to that device's PointerTracker. over and move go through motion, and down and up go through press and release. down returns whether the tracker is still holding a button, so the page knows to capture the pointer.

The vector is only a staging area. Whatever glue calls these functions has to build it and then forward its contents to wherever the program reads WindowEvents. The Wayland and X11 backends and PointerTracker do the same thing. I want all of them to post into one EventQueue. The simplest approach is to change the parameter type and turn each push_back into post, keeping the same WindowEvent initialisers. I could leave the vector in place and copy from it at each call site, or template the functions on the sink. Both keep a second path alive, though, and a template would drag the tracker's bodies into headers for no gain. A direct post is the honest shape.

Behaviour has to stay identical. The return values do not change: key_down and key_press still return false without posting anything when they reject the input, and Pointers::down still returns d->tracker.holding(). The timestamp cast in press, the area_button filtering and the early return when device_of yields nullptr all stay as they are. I rely on post keeping events in arrival order, as push_back did. That matters when one pointermove reports both a release and a move, or when X11Events::typed posts several bytes. I should check that this is true of EventQueue.

In the header, the <vector> include goes and core/event_queue.h replaces core/platform.h. I need to confirm that WindowEvent is still declared through that include, because PointerSample and the signatures depend on it. The same change has to land in PointerTracker, WaylandInput (type, key, repeat_due, pointer_enter, pointer_motion, pointer_button) and X11Events (translate, typed). The tracker's signature fixes the type the others pass, so they have to move together. After that I still need to look at the page glue, the Wayland and X11 loops that currently own vectors, and any tests that build vectors to capture output.

The tests should catch exactly what reaches the queue. Escape and Esc each post a single key_press 27, and any other key posts nothing and returns false. key_press posts nothing for 0 or 0x100 and posts a key_press for 0xFF. A mouse down inside the inner area makes down return true, and two quick left presses post a dbl_click rather than a click. A press followed by a pointermove that carries a release posts its events in order.